The response benchmark measures two things today: how long the program takes to reach the settings dialog, and how late the main thread's 10 ms timer fires during a full 8 x 8 demo. It does not measure what a player feels on closing the main window while the solver is busy. I want it to also report how long that close takes, from the close until the worker has stopped. A slow shutdown under load should show up as a number we can watch.

After the demo rounds, the benchmark prints the worst lateness and the median of the 99th percentiles, then returns. To measure closing, I start one more demo the way a player would. That means clicking NeuesSpiel_BitBtn, choosing ModusDemo, setting both trackbars to 8 and confirming with EinstellungOK_BitBtn. I only close once the phase is really running, so I wait on WorkThread->PhaseLaeuft(). A fixed sleep would not do: on a fast or slow machine the close could land before the job is taken up, or after it is already done. The tests move away from qWait to waits on PhaseLaeuft or SolverRuht for the same reason.

Then I start a QElapsedTimer, call Form1->close() as the close box would, and wait until WorkThread->Finished(). The time printed is the worker's end, not merely the window's disappearance, because that is the real cost of stopping the solver in the middle of its first full pass. Both waits go through WartenOderAbbrechen with a 60000 ms limit and a label, "Demo-Beginn" and "Arbeiter-Ende", so a hang aborts with a clear message instead of blocking forever. The extra demo is not counted among the measured rounds. The header comment needs a matching sentence describing the third measurement. It is worth checking that calling close() on the offscreen platform goes down the same shutdown path as the real close box.